When an error escapes the WM_DPICHANGED handling, the test confirms that zinna exits with code 2, restores the desktop and leaves no journal. It does not confirm that the user is told why. The test should also require that stderr names the escaped error.

Today the test starts zinna with only the executable path. It waits for the character window, triggers the DPI change, and then checks three things: exit code 2, an unchanged desktop, and no journal. Nothing captures what zinna writes to stderr. A regression that silently swallows the message about the escaped error would still pass.

I'll launch the process with output and error redirected through CapturedOutput into two files, zinna-dpi-out.txt and zinna-dpi-err.txt. That means passing the handles through the Process constructor's extra arguments with an empty argument string. Afterwards I'll read error.Text() and CAPTURE it, so a failure shows what was actually printed. The check is that the text contains "zinna: an error escaped every handler: no display has a scale of". I match on a substring so that the trailing scale value and any line endings don't make the test brittle. Stdout is captured too, probably so it doesn't leak into the test runner's console. The existing checks stay as they are.